The main window shows only the current state of the 64 I/O points. It keeps no record of how they changed, so an operator cannot look back at when a coil or input flipped. It also cannot see when a point stopped being known because the board went silent or was disconnected. The window should keep that history from the first connect and open it as a timeline from the system menu.

Today MainDialog handles device events only for display. OnStateChanged, OnCoilChanged and OnInputChanged post lambdas that update the status and the I/O buttons. OnOperationResult only writes failures to the receive pane, and the system menu offers only the about entry plus the tools' entries. I want a point history owned by the dialog and fed from those same posted lambdas. That way it is updated on the window thread in the order the display sees. I'll take a steady-clock timestamp when each state change or operation result is raised, not when it runs, so queue delay doesn't skew times. Operation results must reach the history too, including a cancelled wait, which should leave its points unknown because nothing confirmed them. Results should be ignored before the dialog has started. A new menu command after the about entry opens a timeline through the view, so IMainDialogView and FakeDialogView need a ShowTimeline method. The WindowTools menu-order test then has the timeline entry second.

The dialog test should pin several things. HistoryNowUs is empty before any connect, is set while connected, and is empty again after a disconnect. After the TCP connect, chosen coils and inputs hold the levels the scripted answers gave. After the disconnect, points 0 and 63 read Unknown. The history's size is 128 entries after the connect and disconnect. The menu command opens exactly one timeline.